The hourly-check window shows only the monthly comparison table, and the only things it offers are copying it and saving it as CSV. Users also want to save every hour of a sky's simulated year and to rerun the check against a measured load series (CSV). They also want to plot the average day of load and PV output for a chosen month. Without these, the hourly results cannot be examined or checked against real consumption.

Right now THourlyCheckForm holds a table, a notes label and two buttons, Copy and Save CSV. The frame's hourly commands wire Save to SaveTableCsv. The check runs once with the EPW year as a local, and its per-hour data is not kept. For the new actions the form needs three more buttons: "Save Hourly Results...", "Measured Load..." and "Plot Average Day". It also needs a month combo box beside the average-day button, because the plot is for one month. The form stays a passive view. It only exposes the buttons through accessors, as it already does for copyButton and saveButton, and the commands object connects them. That keeps the form free of EPW and plotting logic.

The month is exposed as 1..12 through averageDayMonth and setAverageDayMonth. The setter ignores values outside that range instead of clamping them, and the combo starts on July. In the commands, the year is kept in a shared pointer so a measured-load rerun can reuse it. The run now keeps its hours, and the connections are built by a small helper that routes each button through runCommand. The test should cover three things. Saving hours for the Perez sky should give exactly HourlyResultsCsv. The July plot should add one plot whose three curves match AverageDayCurves and whose y title is kAverageDayYTitle. A refused load file should report the file name and leave tableText unchanged, while a good series reproduces the table computed with that load.